Several source and test files have drifted from the project's formatting conventions. Include blocks have stray blank lines and are out of order, long calls run past the column limit, and constructor initializer lists are crammed onto one line. The XmlEditTree test is one of them. Reformat these files to the house style so that reviews of later changes show only real edits, not whitespace noise. Behaviour must not change.

In the XmlEditTree test, a blank line separates the header under test from guitestsupport.h and the other includes. Other test files in the same pass, such as the message dialog test, get the same treatment: that blank line goes, so the includes run straight on. The table of Row entries in ReadOnlyGeneralValuesCannotBeEditedOthersCan is hand-aligned with uneven padding. One EXPECT_FALSE line, the one checking that the Language node's name column is not editable, runs past the column limit. I am re-wrapping it after EXPECT_FALSE( and realigning the Row table columns the way the formatter lays them out.

This is purely cosmetic. The Row data, the flags checked and the streamed messages all stay as they are, so the assertions are unchanged. The companion files get the same kind of cleanup: sorted Qt includes, a one-line caption helper, and leading-comma initializer lists in the TFrmResource constructor. Doing all of them together keeps the style consistent across the tree. No new test is needed. The existing tests should simply still compile and pass, which confirms nothing semantic moved.